The updater tests keep their own copies of the file read and write helpers. They also set up the private runtime folder by hand, setting XDG_RUNTIME_DIR and tightening the folder's permissions. The sign-in and host tests repeat the same boilerplate. This duplication drifts over time. The replacer fixture also never checks that its temporary runtime folder was actually created. The updater tests should use the shared test support for these chores, so that all suites prepare a runtime folder the same way and fail clearly when they cannot.

Right now the updater test file defines writeFile, which creates the parent path and asserts on open, and readFile in its anonymous namespace. The ReplacerTest fixture holds a QTemporaryDir for the runtime folder. Its SetUp exports XDG_RUNTIME_DIR and sets owner-only permissions without ever asking whether the directory is valid. The shared support code now has identical readFile and writeFile in tc::test, plus a RuntimeFolder whose use() returns false on an invalid directory and otherwise applies the permissions and the environment variable. So I can delete the local helpers and pull the shared ones into the anonymous namespace with using declarations. The calls in this file are already written as readFile and writeFile and need no edits. The md5 helper and kFtpPassword stay as they are.

In ReplacerTest I swap the member for test::RuntimeFolder and wrap the call in ASSERT_TRUE(runtime.use()), so a failed temp dir stops the test before it runs against some random runtime location. The shared writeFile still uses ASSERT_TRUE internally, so a failure only returns from that helper. That matches the current local behaviour. The single-instance guard still lives in the per-test runtime folder, which keeps concurrent tests apart. I shouldn't need a new test. The existing replacer and updater tests passing unchanged is the check, though I should make sure the support header is actually included here.